The whole earlier transcript is held in memory from the moment the dialog opens, so start-up memory grows with the transcript file's size. Yet each front end shows only some of it, often just the last screenful. Memory use should stay modest however long the file is.

Today the transcript journal reads the earlier lines when it opens, probably keeping the file's contents in a buffer, and hands them out once as FileLines. FrontEnd::LoadTranscript takes that const FileLines&. The terminal walks back from the end with FirstLineThatFits and prints a notice that counts the hidden lines. So the earlier lines live in memory, however few of them a front end uses. I want LoadTranscript to take an EarlierTranscript that reads the file on demand during the call, and the journal to hold one and expose it as Earlier() instead of TakeEarlierLines. It has to be read while the journal is still open, and no front end should keep the reference.

Every override has to follow: the terminal, the test fakes and the benchmark's QuietFrontEnd. The screen-fitting logic belongs in a shared LastScreenful helper rather than staying private to the terminal. Counting the earlier lines would mean reading the whole file, so the notice can no longer give a number. Off a terminal, the front end streams every line with ForEachLine. I still need to check that the helper keeps the old rule that the last line is shown even when it alone takes more rows than fit. The benchmark should write its file turn by turn, so that the peak memory it measures is the dialog's own. Tests should pin down that rule, the notice appearing only when lines are skipped, and peak memory that stays flat as the file grows.